Several places stamp a board with its number, dealer and vulnerability, and several places check every hand's shape against the tally, each with its own copy of the logic. Board numbering and the shape-rejection rule should be the same everywhere, so that a later fix to either one reaches every caller.

In BoardEditor::RandomFill the rejection lambda loops over seats 1 to 4 and calls ShapeAllowed on each c.shapeIndex. When a board is stored, the code sets number, dealer and vulnerability one field at a time from DealerOf and VulnerabilityOf. The generator, the readers and BoardSet::Renumber carry the same three assignments, and the generator much the same seat loop. This is duplication, not a bug, but it lets the copies drift apart. For example, the generator computes shapes itself with FindShape, while the editor reads the analysed shapeIndex.

I'll add NumberBoard(board, n) next to the board helpers, and ShapesAllowed(tally, candidate, boardNumber) next to ShapeAllowed, with its notes that the candidate must already be analysed and that its own hands are not yet in the tally. RandomFill then calls each helper once. The rejection result and the stored fields should come out the same, since ShapesAllowed uses the same seat loop and NumberBoard sets the same three fields. Tests should check that a numbered board gets DealerOf(n) and VulnerabilityOf(n), and that one disallowed seat rejects the whole candidate.